Each connection is served only when the periodic poll reaches it. That delays every read and write and slows small request/reply exchanges. A connection should react as soon as its own socket becomes readable or writable. A small reply body should also go out together with its header in one send.

Right now Process is the only entry point, and it runs from the poll. It checks validity, receives or calls SendSome, decides on completion, and applies the header deadline. To serve a connection promptly, Attach can register the socket's read and write events so that they call Process, which leaves the poll to handle time-outs. The risk is reentrancy. The socket table lets messages through while it reads, so an event can call Process while that same Process is still in the middle of a transfer. I move the body into ProcessOnce and guard it with a processing_ flag. A nested call asks the network to ProcessSoon instead of running again. The flag has to be cleared even after an exception, so the try/catch sits inside Process.

For small replies I track headerLeft_, the count of header bytes still at the front of outHeader_. A body up to kBodyWithHeader can then be appended behind the header, with the header and body accounted for separately. Tests should cover three things: a nested event during a read does not recurse, the deferred Process still runs, and a small reply goes out in one send while a larger one still goes separately.